On printed documents, a VAT rate stored as a rate item such as "19% - Normala" does not print as stored. It gets pushed through the number pattern and comes out mangled. Plain numeric rates like "19" should keep printing with the company's pattern ("19.00"). Any other text in the rate column should print exactly as it is stored.

Right now `PrintRecords::fill` runs every line's `ProdusCotaTVA` through `AmountText::read` and then `formatted` with the values pattern. That is fine for "19" or "9.5". But the rate column can also hold a rate item like "19% - Normala", and whatever `AmountText::read` does with that text, the result is not what was stored. The column is mixed text, so I want to format it only when it really is a number. I'll write a small helper in the anonymous namespace that checks the text before reading it. Every character must be a digit or a point, with a minus allowed only at position 0. There must be at least one digit and at most one point. If the check fails, the text comes back unchanged. I check first instead of reading and checking afterwards, because a reading that succeeds on a partial number would still format the wrong value.

The edge cases follow from this. An empty string has no digits, so it stays empty. A lone "-" also has no digits, so it stays "-". "1.2.3" has two points and stays as is. "19% - Normala" fails on '%'. The other amount columns keep using `formatted` directly. A test should cover each of these stored values, and also check that "19" gives "19.00" and "9.5" gives "9.50" under the company's pattern.